The draw surface can be asked for its current pen, brush, font, text colours, opaque-background flag and pen position. As far as I know, only the image-context tests use those getters, to check what the context selected. The surface should only be told what to draw with, not used as a place to read state back from. These read-back calls should go.

The tests still need to check the same things: the last pen, text back colour, text colour and font handed to the surface, and that the text background goes back to transparent after drawing text. The text-colour operations must be watchable the same way the pen, brush, font and clip already are.

Today DrawSurface keeps the realised pen, brush and font along with the text colour, text back colour and opaque flag, and it hands them out through currentPen, currentBrush, currentFont, getTextColor, getTextBackColor, isTextBackgroundOpaque and getPenPosition. The ImageContext tests reach through context->getDrawSurface() and call these to confirm what the context selected. For example, they check that the pen ends up as Pen{1, 2, kRedCColor} after the setters, that setFillColor also sets the text back colour, and that the font table entries produce the right family, size and style. I want the surface to be write-only toward its users, so those getters go. The tests then need another way to see the same values.

The test file already has a CountingSurface that overrides selectPen, selectBrush, selectFont and setClip to count changes in SurfaceCounters. The natural move is to let it also keep the last values it was handed. For the pen and font that is easy, since selectPen and selectFont are already virtual. I store a copy of the Pen and the shared_ptr to the font. Keeping the shared_ptr means the font stays alive for the assertions, and the tests read it through counters().font.get().

The three text setters are plain inline functions today, so a subclass cannot watch them. I make setTextColor, setTextBackColor and setTextBackgroundOpaque virtual, keeping their bodies as they are. CountingSurface overrides each one to record the value and then call the base. The class comment on DrawSurface lists the operations that can be overridden, so it should now name text colours too. I considered keeping the getters and only making them test-friendly, but then the surface keeps serving as a state store, which is exactly what I want to stop. Recording at the seam the platform already offers for watching surfaces keeps production code narrower.

Some edge cases need care. FontTableEntriesSizesAndStyles asserts a non-null font before calling setFont at all. That only holds if the context selects its initial font through the counting surface when it is created, so I need to confirm the fixture hands out the counting surface before that first selection.

The recorded opaque flag defaults to false. The left-aligned text test's final check would therefore also pass if the context never touched the flag. That test already verifies that a background was drawn, which probably implies opaque mode was switched on. Still, the check really pins down "last value handed was false". The text back colour and text colour fields start empty, which is fine because every check compares against a colour the test has just set.

Beyond the tests, I need to look for any other caller of the removed getters in the project, especially getPenPosition and currentBrush, which the tests never used. Any such caller must be rewritten or fail to compile. I also need to check whether other DrawSurface subclasses declare functions named like the text setters with different signatures.

The tests should pin down the final pen, the text back colour following the fill colour, and the text colour being applied even when unchanged. They should also cover the font family, weight and request for each table entry, and the opaque flag returning to false after text. All of these should be observed as handed to the surface rather than read back from it.